The sampling suites now have vector kernels next to the scalar ones. They also skip part of their world checks once a thread has fully checked a world. Our tests don't keep up with either change. The exact-value test only runs whichever kernels the host installs by default, so the other set could drift and nobody would see it. Nothing shows that a world that was already sampled is still refused when its record is changed, when it is used with another effect reference or at another depth, or when it is disposed of. Nothing shows that a fault armed later still lands on the call it names. Both kernel sets need to be held to the same bit-exact results, and those refusals and faults have to stay dependable.

Right now SubpixelMatchesPixelByPixelWeighingAnywhere builds one Session and works through the 8-bit, 16-bit and float sampling suites. It compares every result against weighing the pixels one at a time, and at the end it expects no recorded misuses. It only ever uses the tables the host installs by default. When SSE4.1 kernels are available, those defaults are probably the vector ones, and then the scalar kernels never face this test.

Here is how I'll get both sets covered. The host will get a switch that points the three sampling suite entries at either the vector tables or the scalar ones. It only picks the vector tables when they exist and differ from the scalar table, so on a machine without them both settings run the scalar kernels. That's harmless. I'll move the whole body of the existing test, unchanged, into a plain function, weighAnywhere, that takes a Session. The test then loops over true and false. Each pass creates a fresh Session, sets the kernel choice and calls the function. A fresh Session on each pass keeps the closing misuse check scoped to that one kernel set. A SCOPED_TRACE tells me which set failed. A value-parameterized fixture would also work, but a two-pass loop around an untouched body is smaller and keeps the bit-for-bit comparison exactly as it is.

The second need comes from the shortcut. After a thread's first full check of a world, later calls lean on that result until something changes. The risk is a change that goes unnoticed because the world pointer still looks familiar. So I want a test that samples a small 4x4 8-bit world twice at 32768, 32768 and then disturbs it in each way that has to be caught. It bumps rowbytes by 4 and expects PF_Err_BAD_CALLBACK_PARAM. Then it restores the record and expects success again. It calls with a foreign PF_ProgPtr. It calls subpixel_sample16 on the 8-bit world. After both of those, it goes back to the normal call and expects success, so a refusal doesn't leave stale state behind.

Faults matter because a shortcut could bypass the fault hook. I'll read callCount(Call::SubpixelSample) first and arm failCall at two more than that. Then the first call succeeds, the second returns PF_Err_OUT_OF_MEMORY, and the third succeeds. After clearFaults a fourth call succeeds, and the count has grown by exactly four. That pins down both that the fault fires once and that every call is counted.

The disposed case is the sharpest one. The host keeps its records after disposal, so the PF_EffectWorld pointer in pb.src stays exactly the same. Anything keyed only on that address would wrongly accept the disposed world. I'll sample a second world, replace its HostWorld with an empty one, and expect the refusal. I'll also assert the pointer is unchanged, so the test really covers a reused address.

Last, the test should expect exactly 4 misuses: the altered record, the foreign reference, the wrong depth and the disposed world. The injected out-of-memory is not a misuse and must not be counted as one. The older WrongDepthOrDisposedWorldIsRefusedAndRecorded test stays as it is. It covers these refusals on worlds that have not been sampled before.